When a Windows shortcut (.lnk) on a bar button is a damaged or incomplete copy, clicking it should never pass the broken file on to be opened as a document. It should either start the shortcut's target or show a plain message naming the file and saying the shortcut is damaged or incomplete. A whole shortcut should start its target in its working folder, with its argument string split into words the way Windows splits it, quotes and backslashes included.

A click on a shortcut button probably reads the .lnk and, when that fails, falls back to handing the file to the document opener. For a cut-off file that means the user gets an unrelated application or a confusing error instead of being told what is wrong. The reader probably also trusts sizes and counts in the header and string sections without checking them against the bytes actually present. So every field read has to be bounds-checked, and any short read has to become one "cannot be read" error. The launcher then shows that error as "Cannot open" with the path, instead of falling through to opendocument. Because of this I would not simply catch the failure late and reuse the generic open path. The decision belongs where the shortcut is parsed.

Some cut points may still leave everything the launch needs, for instance when only trailing data is lost. The test therefore accepts either outcome per length but requires exactly one of them, and never an opendocument line. It walks every length from 0 up to one byte short. Length 0, an empty file, is included. The test needs a helper that builds a real shell link from target, working folder, arguments, description and icon. Its arguments should be awkward: an apostrophe inside an option and a double-quoted Windows path with backslashes. On the whole file the test then checks that these become the words the shellexecute line shows, with the apostrophe escaped and the backslashes kept, and that the working folder is passed.